Element and literal-result-element instructions currently only throw a "not runnable" error at execution. They need to really produce output. Literal result elements must have their namespace mapped through xsl:namespace-alias, and they must skip the QName validity check that xsl:element's computed names get. Right now nothing distinguishes the two kinds at run time.

Today CElement is built by two compile paths. Compile handles xsl:element and CompileLiteral handles literal result elements. Both fill in the same fields: the name AVT, an optional namespace AVT, the used attribute sets and the content. Once compiled, the object carries nothing about which path produced it. Execution is a stub that throws ThrowNotRunnable. I am implementing Execute, and it has to branch on the kind of element. A literal's name comes from the stylesheet node's own name, so it cannot be an invalid QName and it should not go through IsQName. A literal's namespace URI, though, must be replaced by its alias from the namespace-alias table. A computed xsl:element name is never aliased.

The simplest fix is a private m_literal bool, defaulting to false, that CompileLiteral sets to true, plus an IsLiteral() accessor. I prefer this to guessing from whether m_namespaceAvt is null, because xsl:element may omit the namespace attribute too. Tests should pin down three things. An aliased namespace is applied to a literal but not to xsl:element. An invalid computed name reports InvalidElementName and still writes the content. An element in a text-only context reports MisplacedElementNode.